Building with GCC 12 produces a compiler warning in ItemListText, the function that builds the list of failed item names. The code is correct, but the warning clutters the build and can break builds that treat warnings as errors. The function's output must stay exactly as it is now.

ItemListText builds its result by appending to a local string. For each item, up to LISTED_NAMES of them, it appends a newline followed by a formatted line. If there are more items than LISTED_NAMES, it appends a newline followed by the trimmed "more names" text. Both appends use the form "\n" + temporary, a string literal concatenated with a freshly returned std::string. GCC 12 warns on that pattern, probably a false positive from its inlined-memcpy analysis.

I'll split each append into two steps: first append the '\n' character to list, then append the formatted text. The resulting string is byte-for-byte the same and avoids one temporary. A short comment will record why the code is written this way, so nobody folds it back into one expression. The multi-statement if needs braces. A test should check that the joined output is unchanged, both below and above the LISTED_NAMES limit.